When a frame's sender is held up just before the frame sends its leader, and the next snap follows right after, a coarse clock can stamp the next snap's leader byte for byte the same as the held frame's. The next snap's data packet then takes that leader away, and a frame whose packets all arrived is not delivered. Both frames should be delivered. The network's exact duplicate of a leader, arriving at the same instant, must keep its current handling: a frame that lost its own leader is signalled, not completed under the next snap's leader.

Today `place` treats a leader that arrives byte for byte like one already held as a copy. It sets `copied_`, records `lastId` and returns. Later `newSend` decides whether the frame keeps its leader when a data packet starts a new send. It only does so through `keepsAnswer`, and that requires the leader to have come as an answer, stamps that tell nothing, and a match against a given leader's mark. In an unanswered camera the leader never comes as an answer, so that does not hold. So when the 5th snap's data packet comes right after the look-alike leader, the new send takes the 4th's leader with it, and the 4th is lost.

My fix is to note on the `Open` whether the repeated leader came at a different instant from the frame's last packet, that is `now_ != o.f.last`. A network duplicate arrives at the same instant, while the next snap's leader, coming after a sender pause, does not. In `newSend` I then let `keepsAnswer` also hold when the packet comes right after the leader (`afterLeader`) and that flag is set. The frame keeps one leader and the new send gets the other. I am not widening the stamp test, because a coarse stamp is exactly the case where stamps tell nothing.

Two test rows pin this down. The first covers snaps of three packets, the 4th in reverse with its sender paused 35 ms before its leader, under every stamping; all 8 frames should be delivered with none signalled. The second has the 4th losing its leader and the 5th's leader duplicated, expecting 7 frames delivered and 1 signalled.